Channel hierarchy and event blocks can refer to other blocks: data groups, channel groups and channels for a hierarchy, and parent and range events, scopes and attachments for an event. If the hierarchy or event is written before those blocks, its links are stored as zero. Nothing fills them in later, so the file loses the references. I want a way to bring these links up to date in the already written block once the targets have file positions. It must touch nothing that has no target and must not alter a file that was read back as is.

When a Ch4Block or Ev4Block is written, each link slot takes the file position its referenced block has at that moment. A target that is not yet in the file has position zero, so the slot is written as zero. The file has no further step that revisits those slots. In a hierarchy, each element takes three links starting at link 4, for data group, channel group and channel, and child nodes hold their own elements. An event keeps its parent and range at links 1 and 2, then the scopes, then the attachments.

Rewriting the whole block is out, because its size is already fixed in the file. The approach is to patch only the link fields where they sit, and to keep the in-memory link list equal to what is on disk. For a hierarchy this has to walk every node, not just the root. Three rules limit what gets patched. A block that is not yet in the file needs no work, and the buffer must not grow. A reference added after the write has no slot, so it stays unlinked and the element or scope count on disk does not change. A reference with no block, or one that resolved to nothing after reading, must leave its existing link alone rather than clear it to zero.

For the test, a way is needed to pretend a target was written at a given position. A small hook on the test's target class that sets the file position directly is enough. There is no need to actually serialise DG, CG and CN blocks.

The hierarchy test should check several things. A call before writing leaves a 64-byte buffer at 64 bytes. After the write, link 4 is zero. After placing the targets and updating, a fresh read shows the DG and CG links set and the unwritten channel still zero. The child node shows its own CG and CN links, and there is still only one element. Finally, reading an existing tree, resolving references and updating should leave its bytes exactly as they were. A matching event test probably belongs beside this one.